Several test files each carry their own private helper for reading a whole file into a string, and each sets up its own scratch folder. The save-and-open test has such a copy too. The tests should rely on one shared way of reading file bytes so the copies stop drifting apart and the files stay short.

The save-and-open test defines a local `Bytes` helper that opens a file with an ifstream in binary mode and reads it through istreambuf iterators. It uses that helper to compare the PNG exported from the reopened canvas with the one exported from the original canvas. The subprocess test has its own `ReadFile` that does the same job in a different way. The test-support code now gains a `FileBytes` in `brenmark::tool::test`, and the other test files use it. So here I drop the local copy and its `<fstream>` and `<iterator>` includes, and compare the two exports with `FileBytes(Path(...))`. The file includes `tool_fixture.h`, which probably makes `FileBytes` reachable, but that still needs a check.

Nothing about what the test checks changes. The two exports must still be identical byte for byte, there must be two layer stacks, and there must be no warnings. The missing-file refusal check is untouched. The one thing to confirm is that `FileBytes` reads in binary mode and returns the whole file as a string. If it does not, the equality check could quietly compare something weaker than before.